When a locate on the table succeeds, it reads the found record a second time to position the cursor, even though the search has already loaded it. Locate also leaves behind the conditions that the expressions offered on the search-conditions array the caller passed in. Locate should hand the array back as it came and position the cursor without a second read.

Today LocateUnlocked finishes by calling MoveTo(cursor, *found). Every successful locate therefore goes back and fetches a record that the loop has just read and compared, into either record or bestRecord. Before the early return for the not-found case, nothing cleans up the conditions the expressions offered into the caller's TKRVScanSearchConditions. Those entries stay there for whoever uses the array next. I drop them with DropOfferedConditions, passing an id that no index has, kNoIndex = -2, so that "all except this index" means all. Since -1 is already the default IndexID in TIndexRange, I use -2 so it cannot collide. The drop runs before the found check, so it happens on both the hit and the miss path.

Instead of MoveTo, I copy the bytes straight into cursor.RecordBuffer(), using FieldDefs().MemoryRecordSize(). Then I set the record id and clear Bof and Eof. The question is which buffer holds the match. When a chosen range uses an index other than the cursor's and bestRecord is filled, the bytes are in bestRecord; otherwise they are in record. I should check whether MoveTo did anything beyond these steps, such as firing events or syncing index position, that now gets skipped. Tests should cover locate via the cursor's own index, via a different index, and a miss, and should confirm afterwards that the caller's conditions array has no offered entries left.